Fixed-length file-based indexes, such as the chunk index, offer no way to walk their records in order from the first record up to the end offset in the header. Callers need to scan every record and know which ones hold data and which fall in holes, meaning no bytes exist on disk. They also need batches of whole records that fit a caller's buffer, so that a large index is not read one record at a time. Damage must be caught along the way: a single-file index shorter than its end offset, an end offset that cuts a record in two, and offsets that lie off the record grid.

Today FileIndex can open a fixed- or variable-length index, work out its first record offset from the divider and length framing, and map record offsets to part paths. It does not keep the part size passed as subIdxSize to Open, and it has no cursor state for a scan. I need to add iteration for fixed-length records only. A variable-length index has no record grid, so iteration on one should fail with an error saying the iterator is only used for fix-length records.

I plan two entry points. The single-record form steps iterOffset_ by fixLen_ plus the divider, and reports a hole when HasData finds no bytes. The batch form reports the first record offset plus a count of records spaced unit bytes apart, where the batch is either all data or all hole. Both return 0 at the end and -1 on error. A call with restart false before any restart is an error. Close resets iterOffset_ and iterLastEnd_ to -1 so that a reopened index cannot continue an old scan.

The IO layer can cache part sizes, but a writer may grow the index between calls. So iterateCheck reads header_.OffsetGet() each time and trusts the cache only when the end is unchanged since the last call. That is cheaper than always going back to disk, and it stays correct when the index grows. checkEndOnDisk uses partSize_: when it is 0 the index is one file, and the byte just before the end offset must exist, otherwise the file is truncated and I set IMG_ERR_BAD_FILE on path plus ":header". When partSize_ is greater than 0 the index is split into parts, and missing parts are legitimate holes, so the check is skipped. The chunk index adapter calls checkEndOnDisk right after Open. It also needs isRecordBoundary to reject offsets off the grid. That function returns true for variable-length indexes and otherwise checks that the offset is at or after firstRecordOffset and that the distance from it is a multiple of the unit.

For batching, the window is bufSize plus the divider, because the returned offset skips the leading divider. The window is capped at the distance to the end and rounded down to whole units. If it is smaller than one unit I fail. When end minus offset is itself less than a unit, the end offset cuts a record in two, so I also log damage. The batch walks HasData spans until the data/hole state flips or the limit is reached. A data batch must fit in the buffer. A hole batch is never read, so it may extend up to the end offset, capped so the count fits in an int. Rounding matters here. A record that is only partly on disk has to be read, so a data batch rounds up to whole records, capped at the limit. A hole batch rounds down and always holds at least one record. A span of 0 or less can only come from a bug, so I bail out with an error rather than loop forever.

The iterator cache in the new iterator file uses the batch form with its buffer size and falls back to one record at a time when the buffer holds exactly one record. The header needs the new declarations and partSize_.

Tests should cover these cases: a restart walk over a sparse multi-part index that alternates data and hole batches; a record straddling a hole edge landing in a data batch; a single-file index truncated before its end offset giving a damage error; an end offset that falls mid-record; a buffer smaller than one unit; the index growing between calls; and a call without restart, or after Close, being refused.